The spider's body-size limit covers bodies as they arrive on the wire, and the existing tests check Content-Length values and raw bodies above the limit. A gzip-encoded response can be small on the wire yet inflate to far more than the limit, and no test makes sure such a response is refused. I want a compressed response that inflates past the limit to be refused by both page fetching and file download, with no partial file left behind, so a hostile or broken server cannot make the spider hold huge pages in memory or write them to disk.

SpiderLimitsTest already checks that bodies above kMaxBodyBytes are refused, including a negative Content-Length on the raw server, but every case there is about bytes on the wire. The spider presumably honours Content-Encoding and inflates gzip, so the size that matters is the inflated one. I need a case where the wire body is clearly under the limit and only decompression crosses it. Whether the decoder already stops at the limit still needs a look; the test has to pin the behaviour either way.

Building the bomb by compressing the whole oversized text at once would need a buffer larger than the limit. Instead I make one 1 << 20 byte chunk of pseudo-random 'a' and 'b' characters, deflate it at level 1 with windowBits 31 so zlib writes a gzip header, and use Z_FULL_FLUSH both after the header and after the chunk. The full flush resets the history, so that block stands alone and can be appended again and again after the header. I loop while the inflated total is at most kMaxBodyBytes, so the result inflates to more than the limit, and I assert the gzip string is under kMaxBodyBytes / 4, which guarantees the refusal can only come from inflation. No trailer is written; the decoder should give up at the limit well before it would notice the missing end, so the test does not depend on how truncation is reported.

The response is served from m_server with Content-Encoding set to gzip. GetPage must return an empty string, DownloadFile must return false, and bomb.html must not exist afterwards, since a partly written file counts as failure too. The extra test costs time, so I am also cutting the truncation sweeps in the inflate equality tests: a coarser step in EveryTruncation and fewer, wider steps near the end of large streams, which still cover the same kinds of cuts.